The JSON answer-buffer fuzzer reports a false leak under LeakSanitizer. Qt 5.15's QJsonDocument::fromJson leaks memory when an object repeats a key: in {"":{"":""},"":""} the first value is lost. The seed corpus includes a duplicate-keys input that triggers this, so every run flags a leak that is in Qt, not in our code. We want the fuzzer to stop reporting this Qt leak. A real leak in our own code must still be reported.

The fuzzer parses JSON with QJsonDocument::fromJson in three places. checkOutcome parses each outcome's answer the same way the channel reads it. LLVMFuzzerTestOneInput parses the raw input to decide whether it is an object. The final check compares the parsed outcome answer with the parsed expected answer. Qt 5.15 leaks on a repeated key, so any of these calls can trip LeakSanitizer. The seed duplicate-keys contains exactly such input, so the leak report comes from inside Qt.

I could drop that seed, but it exercises a real case, and the leak would return as soon as the fuzzer builds another duplicate key. A global LSan suppression on a Qt symbol would also work, but it sits outside this file and hides too much. Instead I'll add one helper, readJson, that holds an __lsan::ScopedDisabler only for the duration of the fromJson call. Allocations made inside that scope are excluded from leak checking. Everything the buffer and the rest of the fuzzer allocate is still checked. It needs sanitizer/lsan_interface.h, and the fuzz build probably already links a sanitizer runtime that provides it; I should confirm that. All three call sites switch to the helper. For the comparison, both sides go through readJson, and the returned documents are used after the scope closes, which is fine.

I should test both directions. Running the duplicate-keys seed must report no leak. A deliberate leak planted in JsonAnswerBuffer must still be reported.